The library has no way to read option files. A program that wants to take settings from configuration files has to parse them itself. What is wanted is MySQL-style option-file support with these parts. Programs can name the groups they want read. The usual directories are searched, along with the forced-file, extra-file and group-suffix switches at the front of the command line. The options found are merged ahead of the real arguments, with a separator placed between the two. Tools can also print which files would be read and what defaults were collected. Without this, every tool has to re-implement configuration handling and the tools drift apart.

Right now this header covers path helpers such as nv_load_path and directory_file_name and then moves on to SHA-1, random numbers and clocks. It declares nothing for option files. The work is a new public section. What matters most is to state the contract clearly, because the callers will mostly be command-line tools that rewrite argc/argv.

The central entry point is nv_load_defaults. It replaces argc and argv with a vector laid out as the program name, then the options from files, then args_separator, then the remaining arguments, then a terminating null. The vector owns its memory and is released through free_defaults. I want a missing or bad file to return 1 while the vector is still built, so callers can carry on. Running out of memory ends the process through nv_exit instead of handing a half-built vector back to the caller. load_defaults stays as the simpler form without the directories out-parameter.

The lower-level pieces come next. Parsing goes through a callback, option_line_handler, called once per group header with a null option and once per option line. That lets print_defaults and handle_default_option share one file walker. The context for handle_default_option carries the mem_root, the dynamic_array of collected strings and the typelib of wanted groups. I could hard-wire collection into the walker, but the callback keeps the search independent of what is done with each line. search_default_file_with_ext has three results: 0 read or ignored, 1 not found, -1 error. That way a missing file in one directory does not abort the search. nv_search_option_files returns 2 separately when the suffixed group names cannot be allocated.

Edge cases to pin down are these. get_defaults_options counts only the leading switches after element 0, and it writes only the outputs of the switches it finds. The directory list holds at most NV_DEFAULT_DIRS_SIZE entries plus a null. default_directories points into the root of the last load, so it must not outlive free_defaults. The group suffix applies to every wanted group. The extra file is read at the empty entry of the directory list. Tests should check the exact layout of argv around the separator, the return value when a forced file is missing, recursion through include directives, and that free_defaults releases everything. The implementation file and the build files also need the new source.